When the program is told to stop (for example by a stop signal), the core can send the pages an event with emit_to, but it cannot know when the pages have finished with it. As a result, a page that needs to save state or answer a promise before the program ends gets no chance to do so. I want a way to send an event to the windows of a label and learn, once and on the main thread, when every listening page is done. There must be an upper time bound, so a hung or gone page cannot hold the program open.

Today the GTK app's emit_to walks windows_ and calls deliver on each window with the label. deliver builds a script and runs it through webkit_web_view_evaluate_javascript with no callback, so nothing reports back. To wait, I split the script text out of WebWindow::deliver into a shared helper. A new deliver_and_wait wraps that call in an async function body ("await (...); return null;") and runs it with webkit_web_view_call_async_javascript_function. The engine then waits on whatever promise the page's handler returns. The result is discarded, and an error (page gone, process ended) counts as done too.

At the app level I collect only the windows with the label that listen to the event. If there are none, `then` runs at once. Otherwise a shared counter is decremented per page, racing a g_timeout_add_full source set to the bound. Whichever wins calls finish. finish clears `then` via std::exchange, so it runs exactly once, and it removes the timeout if that is still pending. The timeout callback zeroes `bound` itself, because returning G_SOURCE_REMOVE ends that source, and removing it again would be wrong. The shared_ptr copy held by the timeout is freed by its destroy notify, so the wait stays alive while either side can still fire. `then` runs through loop_.guard, which is probably there to catch failures the way other callbacks do.

The App interface gains the pure virtual, so the memory test double needs it too. That double records a journal line and can hold answers until answer_pages. Tests should pin down three things: `then` runs once whether pages answer before or after the bound, it runs immediately with no listeners, and a page that never answers only delays it until the bound.